Edits are recorded through a long positional call: a kind, the kind plus one, a target that is sometimes a name and sometimes an object, a second object, two integers and two doubles. Most callers pass zeros they don't care about and `const_cast` names to fit the signature. That makes call sites hard to read and easy to get wrong, and it says nothing about what an edit changed. Every edit should be described by named parts, with only the parts it uses spelled out. The edit tests in this file should record their edits that way too.

This test file still goes through `doc.RecordAction` and `doc.RecordPerformedAction`. For the refused-edge-time cases, each call passes `k.code` and `k.code + 1`, the row name, the edited edge, and two conditional integers. The integers are the new value and -1 for `kActEditEdgeTime` and 0 otherwise, followed by two 0.0 doubles. The drawing move passes a null object, two zeros, a time of `5 * kNs`, and a trailing 0.0. Which slot means what is only clear from the position of each argument. The document code and the shared action-step fixtures are moving to a request that names its parts (target name, attached object, numbers, times) and is pushed by a commit. This file has to follow so that it no longer depends on the positional form.

I'll translate each call faithfully rather than tidy it up. The refused cases keep the same conditional numbers, so edge-time edits still carry the value and -1 and the other kinds get zeros. The final in-range move keeps 29 and -1. The drawing move keeps its 5 ns time and becomes a performed push, because it was recorded as performed. The doubles that were zero disappear, and I'm assuming an unset field defaults to zero. That assumption probably needs a look in the request's defaults, because the refused cases depend on those values being right.

What the tests check stays the same. A refused edit leaves no undo description and the snapshot unchanged. The performed drawing move records nothing and leaves the redo description as "Edit Edge". The in-range move gives durations of 29, 1 and 30. This file also needs the commit header. The change-set return value from `Push` can be ignored here, since the separate commit tests cover what the views are told.